The daemon's configuration has no way to say which PWM outputs it should take over. The wanted behaviour is a `take` key in the `[daemon]` section. By default the daemon should take outputs only when asked. `take = all` should take every output. Any other value, such as `some`, should be reported as a named fault and leave the default in place.

Right now DaemonOptions covers backend, tick-ms, ramp and runDir, and ReadConfiguration names every bad value and keeps the default for it. I want a new option, `take`, backed by an enum, TakeOutputs, with WhenAsked as the default and All as the alternative. Taking outputs one at a time means the keeper must also give them back one at a time. So OutputKeeper needs a single-output give-back, GiveOneBack, that shares its per-entry logic with GiveAllBack. After each give-back it must keep the ownership record current, either rewriting it or removing it once nothing is held.

In the options tests I check that the defaults leave `take` at WhenAsked and that `take = all` parses to All with no faults. I also add `take = some` to the bad-values input. The fault count then goes from 5 to 6, and the option must stay at WhenAsked. The parser still needs a look to make sure it rejects unknown values in the same way as `ramp`.